The folder converter decodes sources as book text when it writes plain text files. Characters that Windows-1252 holds on style-code bytes, such as the euro sign, low quotes, daggers, f with hook and modifier circumflex, come out as look-alikes ("EUR", a straight quote) or get altered. A text file is not a book, and once its source is gone it is all that remains. Those characters should reach the file as their own code-page bytes, for every kind of source and however the source writes them.

Right now ConvertedText passes plain-text sources through bookencoding::ToBookText and RTF text through FromUnicode. Both go down AppendCodePoint, which maps a code point with neither a code-page byte nor another look-alike to its decomposition, and the rest through the look-alike path. The code-page handling of a file's bytes also replaces lone style bytes with the reader's look-alikes, so a code-page "\x80" turns into "EUR". That suits a book, which keeps those bytes for style codes. It does not suit a text file, which should hold the character itself. I don't want a second decoder. Instead I'll add a Reserved mode to AppendCodePoint and carry it through AppendComposed, AppendFromUtf8 and FromUtf8. In Byte mode, any character that codepoints::CodePageByte knows becomes its byte. Decomposition and look-alikes then apply only to characters the code page lacks. Code-page files keep their bytes unchanged.

The header gets two new entry points. ToCodePageText sits alongside ToBookText, and CodePageFromUnicode sits alongside FromUnicode. Both share the piece size, which I'll name kUnicodePiece. The converter calls the new ones, and its HTML stripping probably has to stop folding these characters too. The tests need to pin the same bytes across several source encodings: cp1252, UTF-8 with and without a BOM, UTF-16, named and numeric entities (&#128; is byte 128), PDB, and RTF. The old euro test should now expect "\x80".